A report whose text boxes refer to other text boxes can take practically forever to lay out. If each control in a chain names the next one twice, the same values are worked out again at every reference, and the work grows exponentially: thirty such links already mean hundreds of millions of evaluations. While this runs, the user's cancel has no effect until the expression finishes. Each referenced control should be computed once per record and page, so such reports lay out quickly. A cancel during a long evaluation should stop the layout soon, and it should not leave a trail of spurious errors behind.

Today controlValue in the renderer looks up the referenced text box, checks the chain of controls being worked out (m_valueChain) for circles, and then evaluates the control's expression from scratch. Nothing remembers the result. A control named twice by its neighbour is evaluated twice, and that neighbour is itself evaluated twice by the control before it, so a chain of doubled references grows as 2^n. Cancellation is also coarse. stopRequested walks up to the main renderer and asks its progress handler, but that only happens between layout stages. A single deep evaluation never reaches such a check.

I want a memo of control values, keyed by everything that can change the result. That is the control, the scope's row, first and last, the page, and the page count, since [Page] and [Pages] feed into values. I'll look the key up before the circle check and store the value after evaluation, with Null standing in when another control failed. Keying by record number is only valid while the records stay put. So the memo has to be cleared when a layout starts, when the link filter changes, after applyFilter, after sortAndGroup reorders rows in buildInstances, and in refreshItems. Running sums over many records put one entry per record into the memo, so I'll bound it at 65536 entries and just clear it when full. A proper LRU isn't worth it here. Clearing costs only recomputation.

For cancel, I'll factor the walk to the root out of stopRequested into mainRenderer and add pollCancel. Asking the handler on every call would cost more than the evaluation, so pollCancel asks once every 256 polls, counted on the main renderer. Once m_cancelled is set, it throws vb::Error with errCancelled at every poll. I'll call it from each controlValue and hand it to RenderContext through setPoll, so the expression evaluator can check it too. That part of RenderContext still needs wiring and a look. The thrown error unwinds through the evaluations, and some of them will report failures on the way out. noteError should ignore those while cancelled, and a value cut short must not be stored in the memo. The counter is reset at the start of each layout.

The tests should pin down two things. A chain of 30 links, each naming the next twice, lays out with D0 equal to 536870912 and D29 equal to 1, under a deadline. The existing cases for one control used twice, long chains, and circular references must still give the same results, now with memo hits in play.